Importing a file handled by one of the new document readers fails, because the import only accepts text, PDF and workbook kinds. Reader kinds should be accepted too. The import command's help should list every accepted kind, so users know what a folder import will pick up.

Today is_supported_kind in this header accepts only text kinds, "pdf" and spreadsheet kinds. Its comment says "the eleven kinds", a count that is already wrong once the document readers exist, since each reader brings kinds the import never admits. I want the check to also accept any kind readers::find_reader knows. That keeps the readers' registry as the single place a new kind is added, rather than keeping a second hardcoded list here that would drift.

The CLI's import help should name the kinds, so I'm adding supported_kinds() to list them: text, then pdf, then spreadsheets, then readers::reader_kinds(). It returns string_views, so it relies on those arrays and the reader kinds having static storage. That still needs a check in the readers code. A test should check that every kind supported_kinds returns passes is_supported_kind, that the list has no duplicates, and that a reader's kind is accepted.